Two playback glitches need fixing. When I press Next, the new track sometimes jumps back to its start: the old track's "stopped" report arrives after the new one is playing, and resetting the progress bar seeks the new media to zero, which also sends a UDP stream back in time. The media keys are also unreliable. Holding Next or Stop keeps triggering the action, so one long press skips several tracks. Each press should act exactly once, and keys should work for as long as the window is open.

Today `vlcPlayerMediaPlayerStopped` always calls `ProgBar->setValue(0)`. With the bar's handler attached, that seeks whenever the bar was elsewhere. `cmdNextClick` starts the next media while the previous one is still reporting. So a stopped event that lands after the new media is opening, buffering, playing or paused resets the bar through the seeking path and rewinds the new media. I check `vlcPlayer->GetState()` first. If the player is already in one of those four states, I reset the bar without seeking, probably through `SetProgBar(0, -1)`. I also zero `LastTimeMs` and return. Only a real stop keeps the seeking reset. A test should pin this down: a stopped report with the player in Playing leaves the position alone but shows 0.

The media keys are polled in `tmrVumeterTimer` with `MediaKeyDown`. That probably reads whether a key is currently held, so every tick during a long press calls `cmdNextClick` or `cmdStopClick` again. Guarding edges inside the timer would still tie keys to the meter timer's lifetime. I prefer an event source that reports presses. A `MediaKeys` object is created at start-up, and its `Pressed` signal runs the action once through `Guard`, so an exception is handled like any other UI handler. The timer keeps only `CueProgressTick`.

Release matters. `FormClose` deletes the player, so it must disconnect and release the key watcher first, and release it later, since close may run inside a key's handler. A test should check that a held key fires once. `tmrHoraTimer` moves out to the clock code.